The settings dialog has no way to choose whether the destination folder opens after an archive is extracted. Users want a checkbox, labelled "展開後にフォルダを開く", next to the other folder options, so the choice can be toggled and saved like the rest of the settings.

The settings dialog header declares control IDs for each option, such as kCreateFolder = 1002, kUseFolder = 1003 and kDisplayFolder = 1004, and holds one QCheckBox pointer per folder-related setting. There is no ID and no member for an "open folder after extraction" option, so the dialog cannot show or edit it. I am adding an ID, kOpenFolder = 1007, and a member, openFolder_, placed with the other folder checkboxes. The numeric IDs do not run in order, since kOverwriteNever is 1010 after 1018 and 1019, so 1007 is simply the value I am assigning. I should check that no other control already uses it.

Like the other checkboxes, it is built with AddCheckBox in the constructor. It is loaded from values_.OpenFolder in ToControls and written back as 0 or 1 in FromControls. That assumes the settings struct has an OpenFolder field, which needs a look. A test should create the dialog, confirm the checkbox is present with its label, and round-trip both the checked and unchecked states through the stored values.